While a reply streams into a paragraph, a list item or a quote, every new piece rebuilds the last block's document and lays it out again from the top. This happens even when the only change is more characters at the end of its last text block. Long streamed prose wastes work and repaints more than it needs to. Text that only grows at its end should keep the layout of the text before it, and the drawing should change only from the growing line down. The result must still match a full build.

In install(), when the update covers only the last block (u->from == u->last == u->end), the freshly built document replaces the old one. The only exception is the code-block path, which grows in place and keeps the scroll position. Plain prose has no such path, so each streamed chunk throws away the old BlockDocument's layout. I'll try the old document first: if it can absorb the new build (same structure and formats, with only the last text block extended), I move the new build into _replaced, append any further built blocks, and set _changedFrom to the block's top plus the offset where drawing may differ. I also lower _laidOut to u->last, mark the update incremental, and flag _grewText so callers can tell the documents are the same objects. Anything else, such as an emphasis closing over earlier text, a new list item, or a setext underline, must fall through to the existing rebuild.

Renderer-level diffing in install() would be the wrong place for this; the comparison belongs in BlockDocument, and the header needs an accessor plus the member reset in update(). Tests should cover both in-place and rebuild cases against a full render, and check that streamed replies hit this path at least once.